Every time the editor re-runs the pipeline on the same probability map, for example while the user moves the sensitivity or moles sliders, the threshold stage rewrites the whole label map. That work is mostly wasted, because most of the map cannot pass the threshold. Re-runs should touch only the areas that can change, and the label map must still end up exactly as a full threshold would leave it.

Right now RunStages calls thresholdMixedBlemishes for a two-channel netOutput and thresholdBlemishes otherwise, and each call walks every pixel on every run. My plan is an object that lives on PhotoCreator and sits in that spot. It stores the largest value of each channel for each 64-pixel block, computed once per map. On each run it bounds a block with the MolesMix of those maxima, so a block whose bound does not exceed the threshold cannot mark anything. It also keeps a per-block dirty flag for blocks where the label map may hold non-zero values since the last run. That covers the marks themselves and what later stages make of them, which stays within one pixel of a mark. Only blocks that are marked or dirty get written.

The bound needs care. A channel whose weight is 0 must add nothing, because an infinite value times 0 gives NaN. NaN must never pass, so the maxima start at -INFINITY. The returned "found" flag has to agree with the whole-map threshold.

The cache goes stale when the map changes, when the label map is reallocated or freed, or when the label map's data pointer or block counts change. So AllocateArrays, PostClearImage and UpdateImage (on a new map) call reset. Before the state is known, a run falls back to the whole-map functions.

A test should run a series of sensitivity and moles steps on one-channel and two-channel maps. It should put spots on block edges and corners, and INF and NaN in a block where the other channel passes. Between runs it should spread each mark by one pixel to stand in for the fill. After every step it should check that both the label map and the found flag match the whole-map result.